Search tables that index long texts store each text whole, after case and diacritic folding. A long note full of repeated words therefore bloats the full-text index, and saving such a row costs more than it needs to. The index for long texts should keep only what a word search needs. Search results must stay exactly the same as the in-memory answers, including searches that contain white space.

Right now `writeSearchIndex` walks `storeSearchTables(entity)`. For every column of a table it writes the text folded case- and diacritic-insensitively, and it puts the same value into `folded` for `appendShortGrams`. `fillSearchTable` builds its backfill the same way, with the fold SQL function alone. The table entries are gaining a `words` flag. For those tables I want the saved value to be the distinct words of the folded text, so I wrap the fold in `DistinctWords::of`. I keep one small fold lambda so the two branches don't repeat the flag expression. The save path and the backfill (`kDistinctWordsFunction` around the fold) have to produce identical values, or rows built in bulk will differ from rows written on save.

Reducing to distinct words loses the text between words, so a search that holds white space can no longer be answered by MATCH on that table. The predicate side has to refuse those searches and read the folded source texts instead. Null values stay null. A test should compare SQL and memory results on texts with repeated words, tabs, newlines, no-break spaces, leading and trailing spaces, and `ß`/`İ`, and on searches that span words. It should also cover one- or two-letter searches and words common enough to go past the index's row limit.